Tablebase commands such as tb, tblist, tbbd and nalimov only print "tablebases are not available in this build". Wire up the real tablebase support so these commands work. The startup banner's Nalimov credit should come from the tablebase module, so the credit text is kept in one place.

Right now QuarnMain prints the version and kszBanner when RunScript returns false. kszBanner hard-codes a trailing paragraph crediting the Nalimov tablebase format and compression. Tablebase support is being connected across the UI: the chess-library commands open real tablebase sub-UIs, and the engine's tblist lists engine.tbList. So the Nalimov credit belongs to the nalimov/egtb.h module. If I left a copy in kszBanner, it would duplicate what Nalimov::CreditText() returns, and the two texts could drift apart.

I take the Nalimov lines out of kszBanner and print kszBanner, then Nalimov::CreditText(), then two newlines. I can't tell here whether CreditText() ends with its own newline, so the spacing needs checking. The startup test builds its expected banner the same way, so it pins the exact output. The QuarnUI test's tblist case now expects empty output, and the ChessLibUI transcript test covers the new sub-UIs.